The repair plug-in starts and stops its worker thread by hand: a raw _beginthreadex call, a cast of the result into an owned handle, and an infinite wait plus reset on stop. This duplicates thread-lifetime logic the shared fund library already covers, and it keeps the plug-in on a local handle wrapper. The plug-in should use the shared Windows handle and thread facilities while behaving exactly as before.

Today CMORLPlugin keeps m_thread and m_stopEvent as UniqueHandle from WinHandle.h. BeginMORLRepair refuses a second start when m_thread is set, calls _beginthreadex with the static __stdcall PluginThread, and reinterprets the uintptr_t result as a HANDLE. StopMORLRepair sets the stop event, waits INFINITE on the handle and resets it. GetThreadHandle returns m_thread.get(). I want m_thread to become a fund::win::thread and m_stopEvent a fund::win::unique_handle. The guard then checks joinable(), start takes a lambda that calls PluginThread(this), and stop calls join(). GetThreadHandle uses native_handle() so its callers still get a HANDLE. PluginThread no longer needs __stdcall because it is called from the lambda, not handed to the CRT.

Edge cases: join() has to be harmless when no thread was ever started, or StopMORLRepair breaks on an early stop. I still need to check that in fund's thread. The failure trace still names _beginthreadex, which may now be misleading, and start may not set GetLastError. Tests should cover a double begin returning 0, stop without begin, and begin, stop, begin again.